The windowed grid that pages a keyset result in blocks is hard to read and easy to break. Its two key sizes, the rows per block and the records held in the window, live in fields called only m_r and m_m. The result row where a window block starts is worked out by the same formula in several places, once in wide SQLLEN arithmetic for the fetch and elsewhere in plain int for the copy. I want names that say what these values mean and a single definition of the block-to-result-row mapping, with no change in behaviour.

Today TOEGrid keeps its working RowSetSize in m_r and its working MaxGridItems in m_m. Prepare sets them: m_r from m_rowSetSize, and m_m as the larger of twice m_r and m_maxGridItems rounded down to a multiple of m_r. Every later routine leans on them: copyRowset, fillCells, clearMarks, writeBlock, markedBlocks, refillBlock, adjustWindow, fillDown, slideDown and slideUp. In writeBlock it gets worse, because s holds the first record of the block and f the fixed row count. Reading a bound like "record > RowCount() - f" or "k + i <= m_m" means going back to the header each time to remember which letter is which.

The more concrete problem is the start row of a window block. fetchBlock computes it as SQLLEN(m_firstBlock + b - 2) * m_r + 1. writeBlock, in two places, and refillBlock repeat the same expression in int to pass copyRowset its firstRow. The fetch and the copy must agree, or the marks and statuses land on the wrong records. Keeping four copies of an off-by-two formula, in two integer widths, invites one to drift the next time someone touches the window logic.

My plan is to rename m_r to m_blockRows and m_m to m_maxRecords, with a comment at the declaration saying each is the working RowSetSize or MaxGridItems. I will add a small const helper in the header, resultRowOf(block), that returns the SQLLEN start row. fetchBlock calls it, and the copyRowset calls in writeBlock and refillBlock pass int(resultRowOf(block)). In writeBlock I also rename s to firstRecord and f to fixedRows, and the block parameter of fetchBlock and writeBlock from b to block. I considered folding the next and prev computations of fillDown, slideDown and slideUp into the helper too. They are written in terms of m_firstBlock + m_blocks - 1 and m_firstBlock - 2 rather than a window block index, so forcing them through resultRowOf would need an index outside 1..m_blocks and obscure more than it clarifies. They keep their own expressions with the new names. The public accessors WorkingRowSetSize and WorkingMaxGridItems keep their names and just return the renamed fields, so callers and tests are untouched.

On edge cases, the only semantic shift is in the copyRowset argument. It was computed in int and is now computed in SQLLEN and narrowed back to int. For any window whose rows fit in an int the value is identical, and those are the only results the int copy ever handled. The fetch itself keeps its wide arithmetic exactly as before. Every comparison is renamed without touching its operator or bound: the <= m_maxRecords limits, the i > 1 guard in writeBlock, and the qMin/qMax in Prepare and Execute.

Besides this file, the header changes together: the field declarations, the fetchBlock and writeBlock signatures, and the new helper next to fetchBlock. I still need to grep for any other use of m_r or m_m, probably none outside the class, and for anything that relied on the old parameter names in comments.

For tests, nothing new in behaviour needs pinning, but the existing grid tests should cover the risky spot. After the window has slid down so that m_firstBlock is above 1, ApplyUpdates should write and refetch the right result rows. The marks and ResultRowStatus should line up with the rows shown, and failure reports should carry the grid row fixedRows + firstRecord + i - 2. WorkingRowSetSize and WorkingMaxGridItems should still report the same sizes after Prepare.